When the peer resets or hangs up, a socket wait reports the connection as closed at once, even if data that arrived before the reset is still unread. Those bytes, and any frames in them, are lost. The data that came first should be delivered, in order, and the close reported only after it.

SocketCore::wait_for_data polls the descriptor and throws "Socket encountered an error or was closed" as soon as revents carries POLLERR, POLLHUP or POLLNVAL. After a reset, poll can report the hang-up together with POLLIN while earlier bytes are still queued, so the throw wins and the caller never reads them. I would rather not simply prefer POLLIN over the error bits, because POLLIN can probably be set on a dead socket with nothing to read. So I only hold the error back when POLLIN is set and FIONREAD reports a positive count. Once the queue is drained, the next wait throws as before. A failing ioctl counts as nothing left, which keeps the close report.

The header comment on wait_for_data needs to state this ordering. One socket test writes 3000 random bytes, resets the node, reads them all back in 1024-byte chunks and then expects the wait to throw kClosed. A listener test sends ten frames and resets before listening starts. It expects all payloads in order, then one fatal event with kClosed, and then the run ends by itself.